Adding targetless snapshots to a snapshot group is slow for jobs with many LDEVs. Each add runs on its own, serialised, with the array's command status reset before it and read after it, so the cost grows with every LDEV in the job. The adds should run together with one status check per batch. When the array reports a failure, the job must still tell which LDEVs got no pair and name a failing LDEV in the log, so that the later cleanup and the operator see the right state.

Today addToSnapshotGroup walks m_vSnaps and, for each record, builds the "raidcom  add snapshot" arguments: LDEV, quoted pool, quoted group, CTG mode when useConsistencyGrp is set, and the common parameters. It then calls executeCommandMain with kWithStatusCheck. The comment at the top explains why: the array finishes these commands after the tool returns, so a failure only shows in the command status, and each add is serialised with a reset before and a read after. The first failure returns through failLogged with that LDEV's number. The design is correct, but a large job pays a lock, a reset, a run and a status read for every LDEV.

I want the adds to go through the shared batch runner, runAsyncBatch, the same way the other batched operations in this class work (the map, unmap, delete, resync and S-VOL delete batches). Each add becomes an AsyncCommand with its command, arguments, and an object label "LDEV-<id>". A batch then shares one status reset and one read, and I'll update the comment on kWithStatusCheck to say so. The catch is that one status read for many commands cannot tell which add failed. So the runner needs a per-index callback that reports whether command i took effect.

For that callback, the group's own listing is the natural witness. I read it once, lazily, with getSnapshotGroupList(rows, group, false). If the read fails, the answer is kUnknown. An LDEV with a row is kTookEffect, and one without a row is kNoEffect. The probe must not overwrite the error the batch is building, so I save m_nErrorCode and m_sErrorString around it and restore them afterwards, as newLdevEffect now does for LDEVs. Reading the listing once matters, because re-listing per index would bring back the per-LDEV cost I am trying to remove.

There is one weak spot to note honestly. A reused group may still hold an older pair for the same LDEV, so a row does not prove that this add worked. I won't try to solve that here. The caller reads back the new pairs afterwards, and that read decides which records really got one. The comment by the callback will say this. On a nonzero rc, I report through failLogged the first record whose outcome is not kDone, keeping the old message. If every outcome is kDone but rc still fails, I fall back to a group-level message so the error is never silent.

Tests should cover these cases. With the status showing an error and the listing lacking one LDEV, the failure names that LDEV. The listing is queried at most once per batch. A failed listing yields kUnknown and leaves the recorded error code and text unchanged. With all adds done but a failed rc, the group-level message appears. A clean run still logs the count of snaps added.